The configurator's gradient windows become hard to read on Linux desktops with a dark palette. The window background is a fixed light grey gradient, but label, menu bar and toolbar text take their colours from the desktop, so light text ends up on light grey. Separately, a window's minimum size ignores what its content needs. At the smallest size, or with a larger desktop font or another style, text gets clipped. Text on these windows should stay readable, at WCAG 4.5:1 or better, under any palette, and a window should never shrink below the size that shows all of its content.

Today `TMGradientWindow::initialise` puts the gradient brush into the window palette's `QPalette::Window` role and leaves every other role alone. The background is therefore fixed, while `WindowText`, `ButtonText` and the disabled colours follow whatever the desktop supplies. Under a dark theme those are near-white, and white on a grey that goes no darker than 0.7 fails any reasonable contrast check. Menu bars and toolbars are worse off: they show the window background through, but they draw their item text in `ButtonText`, so fixing only the window's text colours would still leave them unreadable.

To solve this, I pin the text colours to the background instead of fighting the desktop palette as a whole. That means black for normal text and a dark grey (0x3c) for disabled text. Both stay above 4.5:1 even against the darkest part of the gradient. The shared helper `setFixedTextColours` handles the window itself. For bars, a small `fixBarText` also sets `ButtonText` in the Active, Inactive and Disabled groups. Toolbars already pass through `hideBaseline`, both when set explicitly and when an interface file adds them and they arrive through `ChildPolished`, so the bar fix belongs there. Menu bars get the same treatment from that `ChildPolished` branch. A style sheet could force colours too, but the toolbar already carries one for its border, and palette roles compose better with whatever style is in use.

The minimum size problem comes from `setMinSize`. It clamps the requested size through `gradientMinSize` and hands the result straight to `setMinimumSize`. An explicit minimum overrides what the layout would otherwise enforce, so the window can be dragged smaller than its labels and check boxes need. I keep the requested, clamped size in `m_requestedMinSize`. A new `applyMinSize` then takes the larger of it and `layout()->totalMinimumSize()` in each dimension. That rule has to be re-evaluated whenever the content's needs change, which means after `QMainWindow::event` has handled `LayoutRequest`, `FontChange` or `StyleChange`. The reapply must run after the base class, so the layout has already recomputed. Calling `setMinimumSize` from a layout request could probably trigger another request, but setting the same value again should be a no-op; I still need to confirm there is no loop.

`showEvent` currently calls `setMinSize(minimumSize())` to catch a smaller minimum set by `setupUi`. Once the applied minimum includes the layout's needs, that would feed our own enlarged value back in as the request, and it would never shrink again after a font gets smaller. So I record what was last applied in `m_appliedMinSize`. Only when `minimumSize()` differs from it, meaning someone else set it, does it become the new request, still passed through `gradientMinSize`.

The header needs the two new members and the private `applyMinSize` declaration. Alongside this, the about box gets fixed text colours of its own, and both the about box and the preferences window controller get close shortcuts. The preferences window keeps the size of its current pane and no other.

A test should run on a real X server under a light and a dark palette. It should grab each window and measure the contrast between the background and the strongest glyph pixel in every visible, enabled text area, expecting at least 4.5:1. It should also shrink each window to its minimum, and separately enlarge the application font, then check that no label or button text is clipped. Menu bar items and toolbar buttons need to be covered explicitly, since they depend on `ButtonText`.